The server handles its limits badly. Once the session limit is reached, every new CreateSession fails, even when the slots are held by sessions that were created but never activated. The connection limit has the same problem with idle connections. There is no server-wide cap on subscriptions or monitored items, only a per-session one. Cleanup scheduled for "after the current handler" can also run after the server core is destroyed. We want stale, unactivated sessions and connections to give up their places to newcomers, server-wide caps on subscriptions and monitored items, and no leftover work touching a destroyed core.

Today `dropConnection` and the session's `subscriptionExpired` each start their own zero-delay timer, and the lambda captures the core. The destructor is defaulted, so nothing cancels those timers. If the core goes away first, a pending job touches freed memory. The diagnostics added in `addDiagnostics` probably read the core in the same way. I will route all "after the running handlers" work through one queue on the core, driven by a single timer. The destructor cancels that timer and removes the diagnostics. Keeping one timer id is simpler than tracking every timer separately. The runner clears the timer id and moves the jobs out before running them, so a job can safely queue more work.

For admission, a full connection table closes the oldest connection that is not closed and has no activated session. Connection ids rise in order, so the first match in the map is the oldest. A full session table drops the unactivated session with the lowest number. That means the session number must now live on `ServerSession`. Activated sessions are never evicted, and if none qualify the request is still refused. Whoever accepts sockets probably needs to call the connection check, which still needs a look.

Tests should cover these cases: queued work never runs after the core is destroyed; the oldest unactivated session or connection is evicted; rejection still happens when everything is activated; the server-wide subscription and monitored-item caps hold within one multi-item request.